Blobby tessellation gets slow as the number of primitives grows: every field sample appears to pay for every leaf, even leaves far from that point whose contribution is zero there. Scenes with dozens of separate blobs take far longer than they should. I want blobbies with many leaves to tessellate at a cost that follows how many leaves are actually near each point. The resulting surface must stay exactly as it is today, whichever way the expression is written, and no distant primitive may be dropped or clipped.

As far as I can tell, tessellateBlobby probably evaluates the whole opcode program at each sample point, with every leaf included. Each leaf's field falls to zero beyond its own bound, so for a scene like 64 spheres on a grid almost all of that work adds zeros. The cost grows with samples times leaves, and the sample count goes up as the pixel size goes down. This needs confirming in the evaluator before I touch it.

The fix I have in mind is a fast path for the most common shape of program: a sum of leaves. For that shape, each point only needs the leaves whose bounds contain it. Every other operator, and any nesting, keeps going through the general evaluator. I prefer this to rewriting the general evaluator to cull leaves for every operator. Culling is only correct for leaves that add zero where they are absent, and that is not true under min, max, subtract or divide. A narrow fast path is much easier to get right.

The danger is that the two paths drift apart. I want a test that runs the same sum both ways and compares the results tightly. Wrapping the sum in one more operator should push it off the fast path. I think opcode 7 is the identity in this scheme, but I should check. So {1001, 0, 1001, 16, 0, 2, 0, 1, 7, 2} should give the same volume as the plain sum, to within 1e-9. With a tolerance that small, any difference in summation order or culling error will show up.

For coverage of the culling itself, I want 64 unit ellipsoids spaced 2.5 apart on a 4×4×4 grid, all summed under one add. The mesh must be closed, and its volume must be within 3% of 64 sphere volumes. That catches a sphere that went missing or got clipped because a leaf was wrongly left out near its own bound. Running 64 spheres at pixel 0.005 would make the test slow. So the blob helper gets an optional pixel argument, defaulting to 0.005 so existing tests are unchanged, and this test passes 0.01.